When a station is offline, takes a payment for one member of a group and then cancels the whole group, the replay loses that payment. The group cancellation is sent, but the payment the member's save recorded never reaches the server. The payment should land on the server exactly once, even if the replay is killed and resumed. The member should end up cancelled, or, if the other station changed that member meanwhile, stay booked with a conflict listed at the cancelling station. Losing booked money silently breaks the accounts, so this matters.

Today `sendGroupCancellation` walks the known members. For each member with an offline base it puts `stampOf(base)` into `member_updateN` and posts `stornogroupreservation.php`. Nothing there looks at the member's own queued reservation save, keyed `reservationSave` plus the number. Payments taken under that save therefore never go out before the cancellation consumes the group, and the stamp the server checks is the pre-payment one. I want a small helper, `sendMemberPayments`. It finds the member's queued save in `m_pending` and, if that save has rows, hands a copy to the existing `sendMyPayments` with the base, the base again and the local reservation. The stamp comes back through a pointer, and that refreshed stamp becomes the member's `member_update`. If sending fails, the group cancellation returns false so the replay can retry. Reusing `sendMyPayments` seems better than inlining payment posting, since that function probably already handles keys and idempotence on resume. That needs a look to confirm the "killed" case doesn't double-post.

Members without a base keep an empty stamp and skip payments, as before. `isBookedAgain` needs a matching guard. It currently treats an "RS" key plus a non-cancelled status as booked again, which relies on the version before the cancellation. When that version is missing, as with a queue written by an earlier version, there is nothing to send the cancellation against. In that case both changes should simply go in key order, so I also require `clOfflineBase::of` to be non-empty there.

The header needs the new declaration. The tests should book a group online, let A pay 12.50 on the last member and cancel the group, and let B change nothing or the remark. They should run both with and without a kill during A's replay. They should assert one server payment, the group at status 5, the member at 5 or 0, no conflicts at B and one at A exactly when the member stays booked. The rounds outrun the demo calendar, so the calendar must be extended on both server and replica.